Scene is the document the editor works on, but today it is itself a Level. Saved level data (objects, assets) and editor-only state (selection, previous selection, clipboard, project folder, error text, view toggles such as animating shaders and updating particles, the edit-mode flag) all sit in one flat class, so anything that touches the scene can reach both without any visible difference. The level should stand on its own, knowing nothing of the editor, and editor state should sit beside it. Callers such as the main view panel should say plainly which of the two they use.

Right now Scene inherits from Level, so the main view panel reads scene.objects, scene.selection, scene.previousSelection, scene.clipboard, scene.projectFolder, scene.animateShaders and scene.updateParticles as if they were all the same kind of thing. SelectedObjectAt walks scene.selection and looks names up in scene.objects. AddQuick fetches the new object from scene.objects. The Q key rebuilds a selection from scene.previousSelection, filtered by scene.objects.count. ToggleView and the undo toggle lambda each build an array of pointers to grid.visible, scene.animateShaders and scene.updateParticles, and Tools an array of their values. Drop resolves files against scene.projectFolder.

The cause is the inheritance. Because Scene is a Level, whatever saves, exports or draws a level also carries the selection, clipboard and error text, and the level type cannot be reasoned about without the editor. The doc comment on Scene already describes it as the level model plus selection and clipboard, which is really two things in one class. I am splitting it so that Scene holds a `level` member, the data that is saved, exported and drawn, and a `state` member, the editor's state. Scene becomes an sf::Drawable instead of a Level, and it re-exports Object, AssetObject, Uniforms and Outline through using-aliases so code that names Scene::Object keeps compiling. SelectionHooks leaves the Scene header and probably moves into the new state header.

One option would be to keep the inheritance and only move the editor fields into a member struct. That still leaves Scene usable wherever a Level is expected, and passing the whole editor document to a saver is exactly what I want to stop. Another option is accessor methods on Scene. Those would hide which half is touched, and the point is to make that visible at every call site, so plain members it is. In this panel every access gets a prefix. Selection, previous selection, clipboard, project folder and the two view flags go under state. Object lookups go under level.

I need to watch the pointer arrays. ToggleView and the undo lambda take addresses of the flags, and those must now point into scene.state. A stale copy would silently break undo of view toggles. The index order has to stay grid, shaders, particles, because undo.addUIToggle stores the index and the lambda guards with id >= 3. In the Q handler the existence check must use level.objects, not some state-side cache, otherwise a name kept from an earlier selection could refer to a deleted object. editMode() will return &state.editModeFlag. In code that used `this` as a Level, such as the DetectUniforms loop over the scene and the reference level, `this` has to become &level. In this panel, AddQuick's later call to scene.MirrorToReference stays as it is.

Beyond this file, every place that used Scene as a Level needs a look and an update: shader code using assets and errorText, the layers code, the save and export paths, and the tests, which now read scene.level.objects and scene.level.assets. Anything that passed a Scene where a Level& was expected will fail to compile, and that helps me find them. Drawing should go through Scene as a Drawable, which probably forwards to level.

For tests, the existing shader and undo tests should still pass with the new paths, comparing the level against the reference after undo. I also want coverage that toggling each view flag and undoing it restores scene.state.animateShaders and updateParticles. Q after a deselect should restore only objects still present in level.objects, and a drop should resolve against state.projectFolder.